The group functions (CardDav_GetvCardGroups, CardDav_GetAddressbookGroups) return names still escaped ("Smith\, Jones"). The JSON card shows them unescaped. Scripts should get plain names, one per line, like the JSON card. Handing such a list back to CardDav_SetvCardGroups must still name the same groups.

Today the group lists give each FN value as stored, escaped, so "Smith\, Jones" comes back with a backslash. The JSON card already shows "Smith, Jones". wantedGroups splits every line on unescaped commas, so the list could only be handed back because the comma stayed escaped. To unescape the output, the input rule has to change as well. A list that holds a line break will be read as one name per line, and a comma there belongs to the name. A list of one line will stay comma-separated, with backslash-escaped commas, so existing comma-separated callers keep working. The one case that cannot be unescaped is a line break inside a name. For that, shownGroupNames emits a literal "\n", and matching by FN value should resolve it to the same group.

The header comment for the set function needs updating, and the existing tests change too. A mixed list such as "\nWork,Family\r\r" would now be read as one name "Work,Family", so that test must be rewritten. Tests should pin down the unescaped output and the round trip from get to set sending no requests.